The port mapping only knows Windows through compile-time switches, so its Windows behaviour cannot be exercised from a Linux build. It also passes names from ports.map or ZORG_PORTS through unchanged. On Windows a user who writes "COM3", or "com12" in lower case, should get the device the system can actually open for that port. A path such as "/dev/x" should still be taken as written. Unix must keep using names exactly as given. The same holds for ports set while the program runs. Both systems' rules should be testable from one build, so the Windows port handling can be checked without a Windows machine.

PortMap now decides things at compile time. Under Q_OS_WIN it skips the scan of serial devices and answers any unmapped number with "\\.\COM" plus the number. Elsewhere it fills defaults_ from DefaultDevices. Entries from ports.map and ZORG_PORTS come back exactly as they were parsed. On Windows that means "COM12" or "com12" is handed on as a bare name, and I expect ports above 9 to need the "\\.\" form to open. None of this Windows logic runs in the tests we build on Linux.

I am going to give the constructor a Platform::System argument, kept in system_, and replace the #ifdef blocks with run-time checks. Once the file and environment maps are parsed, every value goes through Platform::PortDevice for that system. The Unix defaults are only scanned when the system is Unix. DevicePath falls back to Platform::WindowsPortDevice on Windows. The directory scan moves out as well, so DefaultDevices becomes a call to Platform::UnixSerialDevices. I prefer this to a second build or stubbing the preprocessor, because a single test binary can then check both rules on the same input. The entry point is moving to Platform for the same reason: the POSIX socketpair and sigaction code becomes Platform::OnEndRequest, which also covers Ctrl+C and closing the console on Windows. Any other places that construct PortMap still need a look, since each must now say which system it means.

Some edge cases need care. The number range stays as it is: 0 and 65 give nothing, 1 through 64 give a name on Windows. On Windows, a value that is already "\\.\COM7" must not get the prefix a second time. Lower-case "com12" has to become "\\.\COM12". Something that looks like a path, such as "/dev/x", stays as written. On Unix nothing is changed, not even "COM3". The tests expect Set to follow the same rule, so Set(6, "COM9") has to give "\\.\COM9" on Windows, and Set probably needs the same conversion as the file and environment values.

For the tests, one ports.map with CRLF line endings and one ZORG_PORTS value are run against both systems. They check the device for ports 1 to 5 and that the environment beats the file for port 2. Source has to report "ports.map" or "ZORG_PORTS", and an unmapped Windows port reports an empty source. Once ZORG_PORTS is unset, port 5 on Windows falls back to "\\.\COM5".